The text inputs do not behave as the controls built on them expect. Text set by the window reports no change, although callers count on it reporting as typing does. A number-only input quietly drops a letter without saying why. A password input can open a context menu, offer undo, or put its text on the clipboard. A right-click does not reliably send the input's command. The wanted behaviour: refused number input shows an error tip explaining it, passwords stay masked with no copy, cut or undo, no menu ever opens, and change reports are consistent. The tests should pin all of this down.

Today the tests say that text set through the window's SetText is not a change by the user, so the change command (500 in the first test) is not sent. The control layer wants the opposite: a window that sets an input's text should hear about it the same way as when the user types. The Entry layer still keeps SetText quiet, so the report probably has to come from the control layer above it, not from the entry. I will flip that expectation and make the control send its change command after a window-side set.

The number formatter is moving from "accept the start of a decimal number" to an integer check that names what it refuses. Refusing a letter should leave the text as it was and raise the window's bubble tip with "You can only type a number here.", pointed at the input itself. A text refused only for being too long carries no error text, so no tip appears. I am testing both sides: "12a" in a number input leaves "12" and shows the tip on control 212, and a two-character limit on a plain input leaves "ab" with the tip still hidden. The existing filter test changes from "4 5" to "4a5". The old version relied on a space being refused, while the filter under test refuses letters, so a letter is the clearer probe.

Commands without registration need defining. A plain input with no change command sends its own id when it changes and again when editing ends, which I check by moving focus away. A password input sends nothing by default, neither for typing nor for SetText. Once a change command is registered with HandleEditTextChange, that command is sent. This keeps passwords from leaking edit activity to a window that never asked for it.

The context menu must never open, from a right-click or from the Menu key, on plain and password inputs alike. A right-click bound through setCommandId with keyCmdCtrlRightClick still sends its command, exactly once across both inputs, since only 216 has it. To look for a stray menu I will walk GTK's toplevels and check for a visible one holding a GtkMenu, pressing Escape if one slips through so the next step is not affected.

For passwords, the entry must stay invisible-text while edited, draw bullets of the right count rather than the text, and let nothing leave it. After Ctrl+A, C and X the clipboard still holds what was put there before, and the text is still "secret". Ctrl+Z after typing must not undo. Registering a paste command gives the password input a field editor, and that must not weaken any of this, so the test registers one first and asserts kFieldEditorKey is attached. Because a password input is no longer a plain input, GetInputImpl returns nullptr for it, and the prompt test should check that rather than reaching into the entry's prompt.

Length limits on a password input need care. setMaximumTextLength should reach the formatter only when it is a length or number formatter. Once a control filter installs an LEditControlFormatter, a later limit leaves it alone, because that filter has no limit to set. The test pins formatterMaximumTextLength at 4, then shows that after the filter a limit of 2 does not cut "123" short while the letter is still refused.